When the mail server refuses a step of a feedback send, the user does not learn the server's own code and text, and the failure can take minutes to surface. A QUIT that gets no answer can also hold up a mail that was already accepted. The user should see the server's reply promptly.

Right now sendto logs and returns e.ErrorText() from ECSmtp. That is probably only our fixed description, so a server's refusal reaches the user without the server's own words. After a failure, or after success in CSmtp's destructor, a QUIT is sent and its reply is awaited under the table's long waits, 300 s for most replies. A server that closes with 421 or ignores QUIT therefore keeps the caller blocked. I'm switching to e.Reason(), which carries the server's code and text. I'm bounding every wait of the QUIT to 2 s with a deadline, and sending QUIT after a failure only when the server is waiting for a command (m_may_quit), so the first failure is the one raised.

Here I only update sendto's contract to state both points. The test should cover refusals at several steps, both with a close and with QUIT ignored. It should check that each is reported within the test's 60 s bound with the server's reason, and that QUIT appears only where the server still takes commands. It should also check that an accepted mail still returns 0 when QUIT goes unanswered.